`rehearse --cuts` runs the power-cut analysis, but the rehearsal page and the printed summary do not show its outcome. The page's verdict can read "clean" even when cutting power at some point leaves the device in a different state from the uncut run. The page should have its own power-cuts section, and the terminal summary should say the same. The verdict should reflect both the run and the cuts. Finding codes on the page are bare labels, and someone reading a copied report cannot look them up without the tool. Each code should lead to its explanation inside the report.

Today `WriteVerdict` maps the run's verdict string straight to the classes ok, warn and bad and prints `VerdictLine`. Nothing looks at a "cuts" entry in the JSON. `WriteHtml` has no section for cuts, and `PrintRehearsal` prints only the verdict, failures and findings. So a run that is clean but diverges under a cut is reported green. Findings and failures print their code as a plain `<code>[...]</code>`.

I want one helper that reduces the cuts to a level and a sentence, so the page verdict, the page section and the text summary all agree. I'll call it `CutsLevel`. It returns -1 when there is no "cuts" key. It returns 2 when the verdict is "not made", 1 when any entry in "divergent" exists, and 0 otherwise. The run's verdict becomes 0, 1 or 2 in the same way, and the page takes the larger of the two, so -1 never lowers anything. The cuts sentence goes under the verdict line after a `<br>`, so the verdict paragraph names both. Divergence counts as a warning, not as bad. The test expects "verdict warn" for a clean run whose program starts twice. The exit status being the worse of the two is probably decided in the rehearse driver, so I still need to check that it follows the same rule.

The section lists the divergent cut points with what differs and the line to blame. Divergent points that sit next to each other often come from the same cause and differ in identical ways. Listing each one would bury the reader, so I merge a run of adjacent points whose differences compare equal. Each merged run becomes one item: the first point, plus a note saying how far the run goes. Two cuts may blame the same line from different passes, so the comparison drops the blame's "pass" field before dumping. The blame can be null when the difference comes from a step of the run itself. `place` has to handle that case, and so does the text summary, which prints "the run itself". An empty "detail" adds nothing. When the analysis was not made, the section shows the error. The text summary only walks "divergent" when the key exists, because a "not made" result may not carry it.

For the codes, I considered linking to pages in the repository. But the report is meant to be read wherever it is copied, without the tool beside it. So I look each code up with `FindPage` from the checks registry. The link points to an anchor, and the summary goes in the title. The full `PageText` of every code used is appended at the end of the report, once each, in order of first appearance. A code with no page stays a plain code, so this never breaks. Names are escaped in both the ids and the hrefs.

This needs the registry header and a small CSS rule for the cut list. The JSON written for `--cuts` must carry points, states, divergent, and each cut's point, step, line, call, path and differences. I need to confirm that the other side writes those keys.

The test should rehearse two lists, each without and with `--cuts`. The first copies a file and then runs setup.exe, which starts twice when a cut run runs again. It should exit 0 plain and 1 with cuts. The section should say "a program started twice" and blame "line 2 <code>RUN(", and the verdict should carry "verdict warn". The second makes a folder and copies into it. It should converge, with an empty "divergent" and "Every cut converges" in the section.